Writing a file through the atomic writer misbehaves whenever the path is not a plain writable file. When the path is a symbolic link, the link itself is replaced by a regular file. A file its owner made read-only is silently replaced anyway, because the rename only needs the folder's write right. A device such as /dev/null gets swapped for a plain file, or the write fails. Saving should follow a link and keep it. It should refuse read-only files and folders with a clear reason that names the path. Devices should be written in place.

Today `AtomicFileWriter::open` builds a temporary name from `path_` with mkstemp, copies the existing mode onto it, and `commit` renames the temp file over `path_`. The rename is the root of every case here. It acts on the directory entry, so a symlink at `path_` is replaced rather than followed. A read-only file is replaced because only the folder's permission matters. A character device is replaced by a regular file, if the rename is allowed at all. A folder only fails at rename time, with an unhelpful reason.

I resolve the path with realpath and place the temp file next to the resolved target, then rename onto that target. This keeps the link and replaces the file it names. Then I stat the target. If it exists and is not regular, a folder is refused with EISDIR. Anything else (device, pipe, terminal) is opened directly with fopen and marked `inPlace_`, so commit skips the rename. On such targets fsync can fail with EINVAL or EROFS; for in-place writes that must not count as a failed write, though a real write error such as ENOSPC from /dev/full still must surface. If the regular file exists but is not writable (access W_OK fails, or no write bits are set), I refuse with EACCES before creating any temp file. Errors keep the "path: reason" form.

Callers that hand-rolled fopen writes can move to `writeFileAtomically`. The script indirection writer, for one, strips the "path: " prefix when it wants only the reason. The test should pin down that a link survives while its target gets the new content. It should check that a 0444 file keeps its content and the error names it with "Permission denied", and that a folder gives "Is a directory". /dev/null should succeed, /dev/full should report "No space left on device", and both should still be character devices afterwards.